In the tree editor frame, every edit command (adding, changing or deleting nodes, adding, changing or deleting answer choices, and moving a choice up or down) ends with the same two steps. It shows the state's selection in the trees, then gives keyboard focus to whichever tree was edited. The pair is repeated by hand in nine handlers, so a new or changed command could easily do only one of the two and leave the view and focus out of step. I want this to be a single step that every command uses, with no change in behaviour.

Each command handler in TCreateTreeEditFrame now ends the same way. After it updates m_state and tells m_trees what changed (NodeAdded, NodeChanged, SubtreeDeleted, ChoiceAdded, ChoiceChanged, ChoiceDeleted, ChoicesSwapped), it calls m_trees->ShowSelection(m_state) and then takeFocus on either tveTarget or tveSource. takeFocus only sets focus with Qt::OtherFocusReason, and only when the tree is visible. Node commands pass tveTarget. Choice commands and the up/down buttons pass tveSource.

The two calls always appear together and always in that order, and takeFocus is never called on its own. That makes the split a trap. The helper's name suggests it is a full "finish the edit" step, but it does only half of it. Someone adding a command could call takeFocus and forget ShowSelection, or the reverse. The real operation is one thing: make the trees reflect the state's selection and hand the keyboard to the tree that was edited.

So I am replacing takeFocus with showSelection(TTreeViewEx *edited). It calls m_trees->ShowSelection(m_state) first and then keeps the existing visibility check before setFocus. The parameter is renamed to "edited" so that each call reads as "this is the tree that was edited" and not just "focus this tree". I also want a short comment on the declaration in the header saying that the state's selection becomes the trees' focus while the edited tree takes the keyboard. That separates the two meanings of "focus" clearly.

I considered folding the call into changed(), since it also runs at the end of every handler. That doesn't fit. changed() also runs in cmdDeleteClick when nothing was deleted, and there the selection refresh and focus move sit inside the conditional, so merging them would alter behaviour. changed() also has no way to know which tree was edited. Another option is to have ShowSelection on m_trees take the focus itself, but focus belongs to the frame's widgets, so the frame should keep that decision.

Edge cases stay as they are. The early returns when editNode is cancelled, or when MoveChoiceUp or MoveChoiceDown fail, still skip the whole step. The delete handler still does it only inside its branch. A hidden tree still doesn't get focus, while the selection is refreshed regardless. The order is unchanged too: selection first, then focus, and both still come after the model notification and before changed(). The only other edit needed is the private declaration in the header. No caller outside the frame used takeFocus, because it was private.

A test should check, for a node command and for a choice command, that after the command the trees show the state's selected node or choice and that keyboard focus is on tveTarget or tveSource respectively. It should also check that a cancelled edit leaves selection and focus alone, and that a delete with nothing deleted does not move focus. If it is practical, it should confirm that a hidden tree never receives focus.